When the recovery engine finishes writing its output, the application has no way of knowing until the engine exits, so the flush and the reading of the result wait behind it. The application should learn the moment the output is fully written, and which temporary file it is, so that work on that file can overlap the engine's flush and check. It still counts as the result only if the engine ends with success.

OutputReader now takes a single Progress callback. feed splits the engine's output into lines and turns known log lines, such as the footage shared and written again lines, into progress fields. The engine also writes a line, "Info: written, flushing: " followed by a file name, once every byte of its output is written. Today nothing passes that name back to the caller. I'll add a second, optional callback that receives the name after the prefix. I'm keeping it separate from Progress because it carries a file name, not a progress field, and its caller, runUntrunc and then the pipeline, has to act on it right away.

The callback defaults to empty, so other readers keep working, and feed calls it only when it is set. It runs on the thread that reads the output, so whatever the caller does in it must handle that. A test should check that the name comes through with nothing of the prefix left in it, and that an engine that fails after printing the line still fails the job.